Two things go wrong when the SQLite cleaner empties a browser store. First, the bookmarked addresses whose icons must survive are written straight into the SQL text. An address with quotes, backslashes or non-ASCII characters can break the statement. A profile with thousands of bookmarks produces a very large statement. Each bookmarked page should keep its icon whatever its address holds, and nothing else should.

Second, if another reader stops the write-ahead log from being folded back after the deletion, the removed rows stay in the store's own file and nobody is told. That case should be reported.

Today each cleaning step is a single SQL string. The cleaner runs it with `exec`, which calls `sqlite3_exec` and only checks for `SQLITE_OK`. For Chromium's favicons, any address that has to be kept must therefore be spelt into that string. An address containing quotes, backslashes or `') OR 1=1 --` changes or breaks the statement. Thousands of bookmarks make one huge literal that probably runs into statement or expression limits. The fix is to stop building text out of data: a step carries its SQL plus rows of values, and those values are bound to parameters.

I plan to add `execStatement`. It prepares exactly one statement and rejects any tail that is more than whitespace or semicolons, because `sqlite3_prepare_v2` would silently ignore later statements. A statement without parameters runs once, and only if no rows were given. A statement with parameters runs once per row, and not at all when there are no rows. Each row must have exactly the parameter count. Values are bound with `sqlite3_bind_text64` as `SQLITE_UTF8` and `SQLITE_TRANSIENT`. After each row I step to `SQLITE_DONE` and then reset. I finalize on every path. A failed step leaves its message on the connection, so `failure` can still report why. The step type probably needs a rows field, and the Chromium favicon step needs to build one row per kept address. That belongs in the other files and still needs a look.

The kept addresses form a set that a statement holds aside for itself, and SQLite may spill that to temporary files. The point is to leave nothing behind on disk, so I set `PRAGMA temp_store = MEMORY` after the `secure_delete` pragmas and treat a failure there as a "prepare" failure.

The checkpoint is the second problem. `PRAGMA ... wal_checkpoint(TRUNCATE)` reports being blocked as a result row, not as an error code, and its return value is thrown away anyway. So a reader holding an open transaction leaves the deleted rows in the log and the main file, and we still report success. I will call `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE` for each schema instead. Any result other than `SQLITE_OK` becomes a failure whose step text says the removed rows are still in the file. It comes after COMMIT, so the data is gone from the store and only its traces remain. A store without a log probably returns `SQLITE_OK`, which is what we want.

I will also mark `exec` `[[nodiscard]]`, so an unchecked result cannot slip through again. The rollbacks after a failure then become explicit `(void)` casts with a note: the original error is what gets reported, and if the rollback fails the journal undoes the transaction. The other `[[nodiscard]]` marks elsewhere, such as on `readAt`, follow the same idea. The change to pass the report by reference is a separate cleanup that touches the `cFireFox` constructor as well as the test setup.

The tests need to pin down both problems. For Chromium, one run uses a handful of awkward addresses and another uses 5000 bookmarks, with a page one character longer inserted beside each. Every bookmarked page keeps its icon, every neighbour loses its own, and the report stays clean. For Firefox, switch cookies.sqlite to WAL mode and hold an open read transaction while cleaning. Exactly one failure should be reported, and the cookies should be gone from the store.